The order filter dialog is tied directly to the concrete inconsistency-review screen. It reaches into that screen's branch edit field, its app-server link and its order dataset. Because of this, the filter cannot be built or tested without dragging in the whole review screen. The filter should depend only on what it needs: a branch code, an order server and a place to load the orders it finds.

Today TfrmFiltroIncons includes the review screen's header and works through reviewScreen(). setQueryCriteria reads stCdFilial straight from medCdFilial->Text(). sbtConfirmaClick calls screen.AppServer().GetPedido with the collected criteria, checks the result with CheckResultServ, and hands it to screen.cdsPedido.SetData. That is three separate reaches into the internals of Cli_zel08100::TfrmIncPed. I am replacing them with a small interface, IOrderList, that exposes BranchCode(), OrderServer() and LoadOrders(packet). TfrmIncPed implements it by returning the text of medCdFilial and its link, and by loading the packet into cdsPedido. The filter then goes through orderList() and no longer includes the screen header. The GetPedido arguments and the CheckResultServ call with true and 0 stay exactly as they are, so the query itself does not change.

Other work follows from this. The new accessor orderList() has to be declared and wired where reviewScreen() is today, probably in the filter's header or in whatever hands the dialog its owner. That spot needs a look to be sure the owner is in fact a TfrmIncPed. A test should pin down that confirming passes the branch code given by the interface to GetPedido, and that the checked packet reaches LoadOrders. A fake IOrderList is enough for that, with no screen involved.